The call recorder is one process-wide global today. Code on several threads that installs a recorder overwrites another thread's recorder, and calls from unrelated threads get captured into it. This is also an unsynchronized global write. Each thread should install, replace and read its own recorder independently through SetCallRecorder and GetCallRecorder. Calls should still be able to check cheaply whether any recorder is installed anywhere.

Right now SetCallRecorder swaps a single raw pointer, detail::g_recorder, and GetCallRecorder returns it. Every thread shares that pointer, and it is read and written without any synchronization. Two threads each recording their own calls will clobber each other, and calls from a third thread land in whichever recorder was installed last. I want the recorder to be per thread, so I'm putting it in a thread_local slot. The recording call sites probably check g_recorder directly to skip argument formatting when nothing is recording, so they need a cheap global signal. For that I'm keeping an atomic count of threads that currently have a recorder installed, g_installedRecorders. Callers then look up the thread's own recorder through a small accessor, ThreadRecorder().

Relaxed ordering is enough for the count. It is only a hint: a thread observes its own increments in program order, and a thread that sees a stale nonzero count just finds its own slot empty. The count only changes when a slot goes between null and non-null, not when one recorder replaces another, so it cannot drift. A thread that exits with a recorder still installed would otherwise leak a count, so the slot's destructor decrements it. The header and the call sites that used g_recorder need a look and an update. Tests should check that recorders on two threads stay separate, that the count returns to zero after a thread exits with a recorder still set, and that replacing one recorder with another leaves the count unchanged.